The car-info tests can only drive the separate details dialog. The workshop page's "Details" tab now embeds the same details view, and it needs coverage in two cases. While the controller is unlocked, the missing values should be marked. While it is locked (the unlock question answered No), they should be unmarked and disabled. Each test currently wires up its own way of connecting the program, waiting for it to settle and closing it again. I want one shared way to do that, so these checks stay reliable and short.

Right now the car-info test's dialog runner holds its own connection plumbing. It keeps local state for the main form and a checksDone flag, and probably hooks the after-connect check event itself. It then runs the scenario and closes the window. The Details tab tests need the same sequence: start the program, connect to the simulated port, wait until the checks after connecting end and no modal dialog is open, run a step, then close the window. So I am lifting that sequence into a shared helper in this test-support header, which now has to include Win.FormMain.h for TFormMainOrvex. The old runner then only needs to supply its step.

The locked case is the reason this is more than a plain move. A locked controller is not checked after connecting, so FOnCheckVariablesAfterConnect never fires. Waiting on checksDone would run into the 20s limit and fail. For that case I let the caller pass an optional Ready predicate that replaces checksDone, for example "the unlock question was asked". I still also wait for no active modal widget. The window has to close even when connecting fails or the wait times out, so KeepClosing runs from a scope guard and not at the end of the scenario. Each early exit leaves a readable reason in the returned failure: either "not connected" or "the checks after connecting did not end". Step writes its own failure into the same string. The MarkGasEcuOffline call and the 300 ms delay after the window shows probably just carry over what the old runner did. A test should pin down both paths: with the controller unlocked the step runs after the checks, and with it locked the step runs once Ready holds. In both, RunProgram returns 0 and the failure is empty.